Timers and counters of the PLC cannot be addressed today. A GAS such as 02TW0037 for T37 is rejected because the only accepted areas are I, Q, M, V, S, SM, AI and AQ. Users want to read and monitor timer and counter values like any other tag. The area error message and the tag dialog's area list should name T and C as well.

Right now the GAS parser recognises the areas SM, AI and AQ and the letters I, Q, M, V and S through kAreaNames. Any other letter fails, and the hint says "the area must be I, Q, M, V, S, SM, AI or AQ". I am adding T and C as one-letter area names that map to VPI_AREA_T and VPI_AREA_C. For these areas the address field is the element's number rather than a byte offset. AreaTakesWordsOnly should accept them through the element-area check, which rules out byte, dword and bit tags in the same way as for AI and AQ. I prefer that to listing T and C beside AI and AQ by hand. Dump and load stay byte-range commands, so their area lists do not get T and C; only their help text changes.

The error text appears in several places, and each needs the new wording "I, Q, M, V, S, SM, AI, AQ, T or C". That covers this parse-failure test and the memory-file line error. The struct comment and the dialog instead list the areas as M, I, Q, V, S, SM, AI, AQ, T, C, and the dialog's area combo grows to ten entries ending in T, C. Tests should pin down the exact message for an unknown area like X, and the ten-item order in the combo.